The settling code still takes slot indices as `Integer`, a type name whose width is unclear. The rest of the project is moving to explicit fixed-width standard types. The loop in `ChangedOutputs` and `Settling::Cell` should take slots as plain 16-bit integers, with no change in behaviour.

Right now `ChangedOutputs` walks slots 0 up to `kSlotCount` with an `Integer` counter and copies each `changed.Output(i)` into a bitset. `Settling::Cell` takes an `Integer` slot and returns '~' for an unsteady slot, otherwise '1' or '0'. Around this file, `Document::Gates`, the explanation sweep, and the table reader are switching their slot parameters to `std::int16_t`. `Long` becomes `std::int32_t`, and the lower-case gate class names are being renamed. `Integer` is probably a 16-bit alias, so `std::int16_t` should keep the same width and semantics. Keeping `Integer` here would leave this file mixed with the rest.

The `Cell` declaration in the header has to change to match. I still need to check that file, and that `SimState::Output` accepts the new type. Slot counts fit easily in 16 bits, so the loop bound holds. The static_cast to size_t for negative indices behaves as before. A test should confirm that `Cell` still gives '~', '1', and '0' for the same settlings, and that `ChangedOutputs` sets the same bits.